The numeric colour-ramp dialog handles the same legend fields in too many places. Reading a zone and reading a pixel representation repeat the same field-by-field block. Writing them back is spelled out once in the OK handler and again, field by field, in the preview handler. The symbol case is also written twice. Any future field, or a change to the clamping, has to be made in every copy, and the preview can silently drift from what OK actually stores. I want each of these read and write rules defined once, with exactly the current behaviour.

Right now `LireRepresentationZone` and `LireRepresentationPixel` each set `Zone`, `Pixel` and `Symbole`, call `Initialiser` with their own control range, and return early on a null pointer. Then they run an identical block. That block takes `Base`, looks up `Relation` through `ChercherRelation` when there is a base, and copies `Attribut`, `Minimum` and `Maximum`. It clamps `Etirement` to 0..3, takes `TrameNumerique` into `Trame`, clamps `NombreCouleurs` to 1..`kEntrees`, and copies that many colours. `OnOK` already has a generic lambda that writes the ramp back into a pixel or zone, plus an inline block for symbols. `Appliquer` repeats all of it by hand for the preview, then adds the mode fields the preview needs: `ModeDessin` for pixels; `ModeRemplissage`, `SousMode` and `ModeContours` for zones; `ModeSymboles` for symbols. It traces, then restores the saved copy.

The cause is plain duplication. `OnOK` has its lambda, but a lambda local to one handler cannot be reused by `Appliquer`, so the preview has its own copy. I compared the copies field by field. Pixel and zone write the same six things in both handlers, and only the order differs. The symbol write is the same too, so consolidating changes no behaviour. That is also the risk: the copies agree today and I want them to stay that way.

I'll add private member templates, one to read and one to write the shared zone/pixel fields. The symbol write becomes a plain member, since there is only one type for it. I'm choosing member functions over moving the lambda to namespace scope because they need the dialog's own fields (`Minimum`, `Trame`, `Couleurs` and the rest), and a free function would have to take all of them as parameters. A common base class for the two representation types would also work, but it touches the data structures for a dialog-only need. A template only needs the two types to share field names. Both `LireRepresentation*` functions already compile against those names, so that holds. The templates are private and only used in this file, so defining them in the .cpp is fine. The declarations go in the header next to `Initialiser`.

The edge cases all have to survive the move. A null representation still skips reading, so only `Initialiser`'s defaults apply. A missing `Base` leaves `Relation` at 0. Both clamps stay on the read side. The write side clamps `NombreCouleurs` again before storing and copying. Pixels and zones copy only `n` colours, leaving later entries as they were. Symbols copy the whole `Couleurs` array and set `PaletteActive` to 1, and I keep that asymmetry. In the symbol preview I write the shared fields before setting `ModeSymboles`. They are independent fields, so the order doesn't matter.

`OnOK` still needs its own clamped `n` to update `PaletteEcran.Degrade` after writing. `Appliquer` no longer needs its local `n` at all, so it goes. The save-and-restore around `TracerApercu` stays untouched. The sibling property pages are getting a similar attribute-selection cleanup, but nothing there affects this dialog.

A test should pin down that OK and preview store identical ramp fields for both a pixel and a zone. It should check that colours beyond the clamped count are left alone, and that out-of-range `Etirement` and `NombreCouleurs` are clamped on read. For symbols, the full colour array should be copied and `PaletteActive` set. After `Appliquer`, each representation should compare equal to its state before the preview.